Typed codes and numbers that are too big for an INTEGER field are silently wrapped in several windows. For example, carrier 4294967297 becomes carrier 1, so a save can write to the wrong row. Such input should be refused with the usual "not a valid integer value" message instead of wrapping.

Right now the range check only lives inside toType for SmallInt and Integer. There it takes the qint64 from toInteger and calls fail when the value lies outside int's limits. Elsewhere, callers like requiredCode, typedNumber, the freight and lot windows, and parameter setters do int(toInteger(...)) or pass the qint64 straight into setAsInteger. Anything above the int range then wraps quietly. I'll lift that check into its own convert function, toInt, declared in the header with a note that it refuses rather than wraps. toType will use it, and every call site that wants an int switches to it, so the error message stays identical.

Each of those call sites needs switching. A test should cover the bad inputs end to end: overflowing digits, 4294967297 as a carrier, negative and unknown carriers, and non-numeric text. Each should produce exactly one message and write no new COMP_FORNECEDOR row.